The viewer always opens as a borderless pop-up that spans every monitor, restores the display settings and hides the cursor. There is no way to show it on just one chosen monitor, or as an ordinary window with a title bar that can be moved and resized. Both are wanted. An ordinary window should get the client size asked for, or a sensible default that fits the screen, and should show the mouse arrow. Separately, while the picture is playing, the screen saver or monitor power-off can cut in, and that should be refused.

Today the `Window` constructor always calls `ChangeDisplaySettingsA(nullptr, CDS_FULLSCREEN)` and `ShowCursor(FALSE)`. It then creates a `WS_POPUP | WS_VISIBLE | WS_MAXIMIZE` window at `VirtualScreen()`. Everything after that assumes the virtual screen. `FollowVirtualScreen` snaps the window back over it, `WM_DISPLAYCHANGE` and `WM_DPICHANGED` both call it, and `WM_GETMINMAXINFO` sets the maximised position and size to it. Nothing in the class knows how it was meant to be placed, so there is nowhere to hang a monitor choice or a windowed mode.

I'll give the constructor a placement value with a default, so existing callers keep the spanning behaviour, and store it as a const member. Every placement decision then branches on `placement.mode`. For borderless modes I'll add `CoveredArea()`, which returns either `VirtualScreen()` or a new `MonitorArea(number)`. The follow-the-screen logic, renamed `FollowScreenArea`, and the min/max handler both use that one answer, so a one-monitor window stays on its monitor through display changes. I considered a separate window class or subclass for the ordinary window, but the message handling is mostly shared. A handful of branches is smaller than duplicating `HandleMessage`.

`MonitorArea` enumerates monitors with `EnumDisplayMonitors` and puts the primary first, with the rest in the order they come in. That lets the number be 1-based with 1 meaning the primary. A number of 0, or one past the end (a monitor unplugged since), falls back to the primary. If enumeration yields nothing, the primary screen metrics are used instead.

The ordinary window uses `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. Its outer rectangle comes from `AdjustWindowRectEx` on the requested client size, or on 1280×720 when none is given. If that default frame doesn't fit the work area, the client size becomes half the screen's width by half its height, a quarter of the screen. An explicitly chosen size is honoured even when it is too large. The frame is centred on the primary monitor's work area, but the offset is clamped at zero so an oversized window keeps its title bar on screen.

In windowed mode I leave the display settings and cursor alone. Because the class has no cursor, `WM_SETCURSOR` sets the arrow over the client area. `WM_GETMINMAXINFO` falls through to the default, and `FollowScreenArea` returns false because the viewer owns the window's position. `WM_DPICHANGED` applies the suggested rectangle there, as ordinary windows should. For keep-awake I'll add a public `keepAwake` flag. While it is set, `WM_SYSCOMMAND` refuses `SC_SCREENSAVE` and `SC_MONITORPOWER` by returning 0, after masking `wParam` with `0xFFF0` because the low four bits belong to the system. Other commands, close included, still reach the default handling. The engine decides when to set the flag and pairs it with `SetThreadExecutionState`, and it has to pass the placement through to `Window`.

Existing tests must move to the new name. One new test should set `keepAwake` and check that both commands return 0, with stray low bits included, and that `SC_CLOSE` still posts quit. Another should build a windowed `Window` at 800×450 and check for the overlapped style, an exact client rectangle, and a swap chain of that width. It should then move and resize the window, confirm that `FollowScreenArea` returns false, and check that the tracked width and height follow the new client area.